JSON texts that come from outside (signaling messages, datagrams, the saved report state) can be nested arbitrarily deep. At around a thousand open brackets, jsoncpp's classic reader gives up by throwing instead of returning false, so one malformed datagram can take down whoever called the parser. Any text nested deeper than a fixed, modest depth should be refused like any other bad JSON: no value, no exception, and a short log note. Anything within the limit should still parse exactly as before. A flood of such texts must not fill the log.

Today `jsontext::parse` builds a `Json::Reader` and calls `reader.parse(begin, end, out, true)`. That is the classic reader the wire format was defined with. It tolerates comments, accepts any root, and ignores text after the value. It has no depth limit of its own below the point where jsoncpp throws. A string of 1000 `[` is enough to reach that point, and the exception leaves `parse`. Callers such as `SignalingBean::fromText` check only the boolean, so they probably never catch it. The input is untrusted: a single UDP payload of up to 65507 bytes of `[` is trivial to send.

The fix belongs in the one shared entry point, not in each caller. I'll switch to a `Json::CharReader` from a `CharReaderBuilder` configured to mimic the classic grammar: `allowComments` true, `strictRoot` false, `allowTrailingCommas` false, `failIfExtra` false. I'll set `stackLimit` to a new `jsontext::kMaxDepth`, far below jsoncpp's own throwing depth. Nesting past `stackLimit` is still reported by throwing, so the call goes in a try/catch that turns the exception into a false return.

On any failure I reset `out` to a null `Json::Value` so callers never see a half-built tree. The reader is created once per thread through a `thread_local`, because parsing happens from several threads. I considered pre-scanning the bytes and counting brackets, but that means reimplementing string and comment lexing. Letting jsoncpp enforce the limit keeps one grammar.

Refusals for nesting too deep get logged through `g_logger` at most once every ten seconds. Each line carries the count suppressed since the previous one, so a flood leaves a few lines rather than rotating the log away. The state sits behind a static mutex.

Tests must pin the boundary exactly. In this signaling test file I'll add a data-driven `deepNestingIsRefused`. Balanced `[`…`]` nested to exactly `kMaxDepth` must be accepted, and one level deeper refused. The other rows are the cases that used to throw: 1000 open arrays, a full 65507-byte datagram of them, and 1000 repetitions of `{"a":` so objects are covered too. Each row checks both `jsontext::parse` and `SignalingBean::fromText`, so the bean layer is seen to return null rather than let anything escape.

Other suites that feed outside text through the same parser get a 1000-`[` case as well. These are the datagram scanner (expecting "not JSON"), the malformed report state (expecting a report to be triggered), and the raw-buffer parser. While editing these files I'll also move the function braces to the attached style the rest of the code uses and rewrap the long expected-string comparisons. None of the asserted texts change with that.